WMF and EMF files cannot be loaded today because no reader is wired up for them. Rendering support for both metafile kinds is wanted, so that these common vector drawings open like any other image. Once that is in place, the loading tests that use a .wmf file as their example of a format with no decoder must switch to a type that still has none.

At the moment the format table has bare entries for ftWMF and ftEMF, with no Read or Probe. The loading tests lean on that. FrontFailuresCarryTheirReason writes a .wmf file and expects MissingCodec. FormatWithoutReaderFailsThroughThePostSteps loads picture.wmf and expects Aborting, FileType ftWMF, one finished event and a final progress of 100. I am giving both metafile types MetafileReadStep and a probe. After that, a .wmf file with junk bytes no longer stands for "no decoder". It would hit a real reader that fails with some other kind of error, so these tests would start asserting the wrong thing.

The tests still need a file type that has no reader. DICOM (.dcm, ftDICOM) is probably still in that state, though I should check its table row before relying on it. The test bodies stay the same apart from the file name, the variable name and the expected FileType. The failure path should keep setting FileType to the loader's code, because ReadWithLoader falls back to fileType when aborting is set. The new FileTypeFromContent behaviour only applies to a successful metafile read. Metafile decoding itself needs its own tests.